The sources do not follow one consistent layout. Several lines in the connection window code run past the column width the rest of the project keeps to. Long calls and string literals are wrapped by hand in different ways, and one initializer list packs several entries on each line. Other sources have the same problem: trailing comments are not aligned and includes are grouped differently from file to file. The whole tree should match the project's formatter output, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In Form1, several statements exceed the project's column limit. In Form_Load, the lambdas that fill Text1 and Text2 from GetSetting with the PostgreSQLServer and PostgreSQLPort defaults are too long. So is the "Could not connect" message in PushButton5_Click, and so are the help-text steps in PushButton1_Click. In buildControls, the list pairing each control with its object name was packed by hand, five or so pairs per line. None of this is wrong at runtime. It only means that running the formatter over the file produces a large unrelated rewrite, which makes real edits harder to review.

Hand-tuning each line could drift from the formatter again. I would rather run the formatter over every source and accept its output. For the names list, its output is one pair per line, aligned under the opening brace. I could keep the compact grid with a formatting-off region, but that leaves a special case for a thirteen-entry list. One pair per line also reads fine and makes adding a control a one-line change. For the long GetSetting calls, the formatter breaks after the opening parenthesis of setText. For the help text, it keeps the two adjacent string literals together inside QStringLiteral and moves them to their own line after the assignment.

The main risk is changing meaning while only moving text. The adjacent literals in step 102 must stay adjacent, so the two sentences still join with the same spacing. The step numbers 100 to 106, 112, 114, 128 and 130 must keep their values, because error reports quote them. Each lambda body must keep exactly the same statement. I will check those spots by eye after formatting rather than trust a blind pass.

Other files need the same treatment. In the header, the trailing comments on the Label and Text members get aligned into one column. The cursor-loading code and several tests get rewrapped calls, and include blocks get regrouped. A stricter compiler setting will probably warn about the m_prompts member in the tool-windows class, since it is only stored and never read. Removing it and its initializer keeps the build clean, but I should confirm first that nothing in that class still uses it.

Since behaviour must not change, the existing tests are the check. The error-report text that names Form1.Form_Load and line 126, the settings round-trip through the text boxes, and the connection tests should all pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should report nothing left to change, and a check like that in the build would stop the layout from drifting again.